The viewer's commands are described twice. The command table already holds each command's caption, checkable state, shortcut and toolbar placement. The window code still repeats captions as literal strings, passes checkable flags by hand and keeps its own lists of toolbar buttons and label texts. Handlers are wired by looking actions up through string object names, so a misspelt name quietly gives an inert action. I want the viewer to refer to commands by their table identity, take captions, checkability and placement from the table, and route each command's trigger through one owner-aware dispatch point.

Today AddAction takes a widget, a string name, a caption and a checkable flag. It looks the name up in CommandTable, then finds or creates a QAction with that object name among the window's direct children. It sets the text and a tooltip stripped of '&'. It ORs the checkable flag with the action's existing state and the row's Checkable, and applies the row's shortcut. Callers then connect QAction::triggered to a member or lambda. So the caption, and often the checkability, live in the call site and in the table at once. The toolbar code has its own Button array repeating text and checkable state. The junction-type names sit in a local jt array. Another file keeps a Positions array of label texts. Any of these can drift from the table. A name typo only reaches UnknownCommand and the inert action, and then the code carries on.

I will key actions by a typed command id. Action(id) indexes an actions_ array, so one command always maps to one action. That keeps the old rule that a toolbar button and its menu item are one action, without findChild. AddAction(where, id) then only derives the tooltip from the text, makes the action visible and adds it. An overload taking text sets the caption first, for the rare place that needs a different label. The string overload stays for generated names like cv%1 and Jtype%1. It resolves the row and delegates, and on an unknown name it reports and returns Action(name), which is probably still the inert action. For wiring I need an id from a name, so CommandOf reports and then calls std::abort. There is nothing sensible to register a handler against, and failing loudly beats a dead button. That is why cstdlib comes in.

I could keep connect and only swap names for ids, but handlers would still be spread across the code. Registering through Registry() with an owner (Files, Window, MapView) puts dispatch in one place. It probably lets the registry check that each command has a handler. The toggle code elsewhere registers the same handler for both button and menu item, as it did with connect.

There are edge cases to settle. The checkable argument goes away, so every command that used to pass true must have Checkable in its row: RedPalvon1, the Jtype entries, the layer items and the toolbar toggles. The shortcut is no longer applied in AddAction, so I need to check that the actions_ array is built with each row's shortcut and caption. I also need to check that it is filled before CreateControls runs, since Action(id) does no bounds or null check. aRedibujar still gets F5 explicitly and the zoom commands still set their keys, so those stay as they are. The Rutas Mínimas submenu title now comes from CommandTable::Caption.

Other files have to follow. ConnectToggles and ConnectZoom move to ids and Registry. Down and SetDown gain id overloads, with SetDown forcing checkable before setting the state. The display menus drop their layer tables and the Positions strings in favour of table captions. The toolbar loop asserts that CommandTable::Places for each row includes "toolbar:" plus the bar's object name. That means the bars' object names must match what the table records.

A test should pin several things down. Every id resolves to exactly one action, whose text, checkable state and shortcut match its row. Each toolbar button sits on the bar its row names. Triggering a command runs its registered handler once, including for twinned button and menu item. An unknown name passed to AddAction yields the inert action rather than a crash.